The PACNET channel copies its parsed carrier settings into separate inherited fields (phone number, baud rate, byte size, parity, stop bits). That gives two copies that can drift apart. The parsed settings should be the single source the channel dials and opens its port with, and tests should be able to read them through a read-only view.

Today ParseCarrierSettings fills a protected Settings struct and then copies PhoneNumber, MaxMessageLength, BaudRate, ByteSize, Parity and StopBits into inherited members. The base class probably reads those when it dials and opens the port. I could keep the copies and only hide the struct, but then there are still two sources of truth. I would rather make the struct a private settings_ member and pass its values where they are used. CallOnce dials with Dial(settings_.PhoneNumber), and an InitPort override hands baud rate, byte size, parity and stop bits to OpenPort. I still need to confirm that the base class offers that Dial overload, the OpenPort parameter struct and a virtual InitPort.

MaxMessageLength stays copied, because MaxLength() probably reads the base field. On invalid settings the struct is still written and the error is logged as before. Callers and tests get a const accessor that returns the parsed settings. The defaults test should read through that accessor and still pin down the values: baud rate 9600, byte size 8, phone number "5551234" and MaxLength 120.